This test file defines its own fork/exec helper that runs a program with arguments and extra environment settings, then collects the exit status, stdout and stderr through scratch files. Other tests that run built tools probably need the same thing and would otherwise copy it again. The helper and its result type should live in one shared test support place so every test runs programs the same way. This file's behaviour should not change.

Right now this test file defines a `ToolRun` struct (status defaulting to -1, plus out and err strings) and a `RunProgram` function. `RunProgram` creates a `ScratchDir` and forks. The child redirects stdout and stderr into files in that directory, applies each environment setting with putenv, and calls execv, exiting with 127 if execv fails. The parent waits for the child, records the exit code only when the child exited normally, and reads both files back with `testing::ReadText`. None of this is specific to the report tool. `RunReport` is only a thin wrapper that passes `KELVARA_REPORT_PATH`, so this is the kind of helper that gets copied into the next test that needs to launch a binary.

I'm moving the struct and function, unchanged, into a shared header under tests, next to WebServers.h, in the `testing` namespace where `ScratchDir` and `ReadText` already live. Here I include that header and pull the two names in with using-declarations. That way `RunReport` and any other callers in this file keep compiling without edits. The moved code has to keep the default empty environment argument. The header also needs the POSIX includes for fork, open, dup2 and waitpid. The includes that remain in this file may then be unnecessary, which is worth checking.

Behaviour has to stay the same. Status stays -1 on a signal-terminated child and 127 on a failed exec, and environment settings are added to what the child inherits, not replacing it. The existing tests in this file that go through `RunReport` never pass environment settings, so they cannot cover all of this, and their passing unchanged does not by itself show the move is correct. If another test adopts the shared helper later, it can use it directly.